The conversion tests only cover writes that fail with an error the program can handle. Nothing checks what is left on disk if the process is killed partway through writing, as kill -9 or a power cut would do. I want proof that at any point the target is whole: either its old content or a complete converted file. Any backup must be complete or absent, and no temporary file may be left. Separately, the target-field check is weak. It should confirm the field shows the settled name before any message appears, not only when the overwrite question is asked.

Today `EndsBeforeWritingLeaveEveryFileAlone` uses a `WatchingMessages` subclass of the recording messages. It copies whatever the target field last showed at the moment `AskYesNo` runs. The test then checks two things: for every outcome except `EmptyFields` the last shown name equals `state.targetName`, and for `Declined` the name at the question matches too. That misses ordering for the outcomes that show an error instead of a question. The field could be updated after the error appears and the test would still pass. I want one assertion that covers every outcome. When `targetSettled` fires, I record the name together with `messages.shown.size()`. I then expect exactly `targetName + "@0"`, which means the field was told before any message. For `EmptyFields` I expect the empty string, meaning the field was never told. With that, the subclass is no longer needed and a plain `test::RecordingMessages` is enough.

The larger gap is crash behaviour. `InjectWriteFault` makes a write return a failure, so the conversion takes its own cleanup path. That tests error handling, not durability. A real kill gives the code no chance to roll back. So the test has to end a process in the middle of a write and then inspect the directory from outside. I plan a platform seam, probably `platform::InjectCrashAfter(bytes)`. It counts bytes written and raises SIGKILL on itself once the count is reached. That is a change to the platform code as well as to the test. Each run forks a child that sets the seam, runs `RunConversion` with a fresh `ConversionState` and working set, and calls `_exit(0)` if it finishes. The parent uses `waitpid` and reports whether the child died by SIGKILL. Forking has two benefits: the parent's gtest state is never touched, and the child skips destructors and atexit handlers, just as a real kill would. This needs POSIX, so the whole block sits under `#ifndef _WIN32` and includes `<sys/wait.h>` and `<unistd.h>`. I should check that SIGKILL and `std::make_unique` resolve through existing includes, or add `<csignal>` and `<memory>`.

The test covers three paths: 1.00 converted in place, 1.01 in place, and a 1.00 source written over an unrelated 5000-byte file. The total byte budget is the source size, plus the 1.01 image when the source is 1.00, plus the 1.02 image. That assumes a 1.00 source passes through an intermediate 1.01 file. I still need to confirm this matches how the conversion writes. The expected images come from the same sample project after `factorPair` is set. That is probably the value the conversion fills in, but it needs a check.

The kill point steps by 16 through the first 64 bytes, then by 4999, and runs up to and including the total. That covers the very first bytes of a write and points scattered through the rest. At 0 the child dies before writing anything. Near the end the conversion may finish first, so the child exits normally and is not counted as killed. The `EXPECT_GT(killed, 20)` guard is there so that a seam that never fires cannot let the test pass without testing anything.

After each run I snapshot the directory and check three things. First, the target equals its previous content, the complete 1.02 image, or, for 1.00 sources only, the complete 1.01 image. Second, the backup (`site.bak` or `out.bak`) is absent or equal to the source. Third, the file count is at most two for in-place runs and three otherwise; anything more means a temporary file was left behind.

If these fail, the fix belongs in the writer. It probably needs to write to a temporary file and rename it into place, and to write the backup the same way. I will look at that once the test runs. I also tidy the wrapping of the header comment.